In the summary window's table, the line that states the step used for peak figures and the flywheel ("Пиковые значения и маховик — по 360° от начального угла с шагом 1°") is a sentence, but it sits in a single narrow first cell, so it gets cut off. It should stretch across the whole row and show its full text in a tooltip. The rows holding figures must keep their four separate cells.

The summary table, the QTableWidget named "summaryTable", probably puts every line into four cells: a label and the values beside it. The note that names the step is not a figure with values. It is a full sentence, and in the first column alone it gets truncated. I want to give that one row a column span of 4 over column 0 and set the sentence as the item's tooltip, so the whole text can still be read if the window is narrow. Widening column 0 for every row would waste space on the figure rows, and word wrap would make the row heights uneven, so a span on only this row fits better. The figure rows, for example "Наибольшая сила в шарнире A |F_A|, Н", must stay unspanned. That means the span has to be set only for the note row. It also probably needs setting again whenever the table is rebuilt, since stale spans could end up over figure rows.

In the existing test that follows the main window's calculations, I will look through the rows for the note's text and for the F_A row, and assert that both exist. I will then check that the note has columnSpan 4 and a tooltip equal to its text, and that the figure row has columnSpan 1.